Opening a file that is plainly not text, such as an executable, an image or a database, goes straight ahead today. The viewer measures it and, if it is large, splits it into blocks before anyone can stop it. At most a note says it "looks binary", and that note cannot say what the file is. I want the viewer to recognise such files before showing or cutting anything, tell the user what kind of file it is, and ask whether to open it as text anyway. Cancelling should simply leave things as they were, with no error. The binary note should also name the kind when it is known.

Right now Document::Open has two outcomes once a file can be measured. Either it is read whole (Layout::Whole) or it is split into blocks in the background (Layout::Blocks). The only binary signal is m_looksBinary, taken from the first 64 KiB, and it never stops the open. The document holds nothing about what kind of file it is. I want to ask libmagic through FileKinds::System().Of on the same start bytes Open already reads. Then a file named as a non-text kind (FileKind::namedNotText) can be caught before m_path is set and before any split begins.

The document should not show a dialog itself. Instead I'll let Open take an optional ShowAnyway callback that receives the kind. If the file is named not-text and the callback refuses, Open returns a new Layout::Declined with no state kept. A separate error result would be wrong here, because the caller warns on errors and declining isn't a failure. Making the callback default to empty keeps every existing caller and test opening every file as before. Without libmagic's database the kind stays unknown, so nothing is asked. For a compressed file the kind should describe its text, and whether the start bytes are the unpacked text at that point still needs a check.

I'll store the kind in m_kind with a kind() accessor and clear it in Forget, so the status note can name it. In frmMain::OpenFile I'll pass a lambda that asks BinaryQuestion with BinaryAnswers, and return quietly on Declined before enabling the save button. BinaryNote should take the kind and keep only libmagic's description up to the first comma, trimmed to a short length. Tests should check these cases. A refused kind yields Declined and leaves the document closed with an empty kind. An accepted kind opens normally and reports kind(). No callback opens everything. Text files are never asked about.